Account service replies are parsed with no limit on how deeply they nest. A hostile or broken reply can therefore hand later code an arbitrarily deep value to walk. Such replies should be treated as unreadable, like any other body that fails to parse. Separately, acceptance runs need a way to point the app at a loopback stub account service through their configuration.

Right now `parse_body` calls `nlohmann::json::parse` in non-throwing mode. On a discarded result it returns null, and otherwise it passes on whatever value it got, however deep. The parse itself does not recurse, but anything that walks the value afterwards does, such as dumping or converting it. So depth has to be limited at the point of reading. The shared bounded reader is the right tool, not a depth check written just for this file, because the core client, the hand-over decoder and the Kite logout check are all moving to it. Its expected-or-error result maps directly onto the current null fallback, and the default limit is `kMaxNesting` (128). The test should pin the boundary: depths 127 and 128 still show the server's message, and a very deep body falls back to the generic HTTP-status error on 400 and to the unreadable text on 200, with no session token stored in any case.

For acceptance, the config now carries `account_api_base`. I add `install_acceptance_account_base`, which does nothing unless acceptance is on and a base is set. When one is set, it goes through `set_account_api_base_override`, so the same loopback check applies. The call site at startup probably still needs wiring up.